When walking a function's code, every branch that stays inside the same function currently costs an export lookup to check whether it reaches another export. The walker needs a quick way to know where the next export in the module begins, so it can skip those lookups. Also, naming an export target should stop building a new string on every call.

Today `IndexExports` fills `exportAt`, an unordered map from an export's code RVA to its first name. `ExportAt` can answer only an exact-match question. It also builds `path.filename().string()` on each hit, so it returns an owned string. A walker following one function's branches has to ask `ExportAt` about every target, because nothing tells it how far it can go before another export starts. I want `NextExportAfter`, which returns where the first export after an address begins, or the module's end. Any branch between that address and that bound stays inside the function.

I keep a sorted `exportStarts` vector, built once after `exportAt` is complete, and search it with `upper_bound`. Sorting the map on every query would waste work. For a strict "after", I use `upper_bound` and not `lower_bound`. I also cache `fileName` at `Map`, which lets `ExportTarget::module` become a `string_view` into the module. Callers that keep that view past the module's life need a look. Tests should pin down three cases: an address that sits exactly on an export start, an address past the last export (this should give base plus image size), and an address in no module (this should give 0).